The window tests wait on conditions in ways that hide what went wrong. If a message box appears that no test expected, or a job ends before the state a test is waiting for, the wait just runs until it times out. The failure then says nothing about the cause. Some start-up tests also poll a label or status text, because they assume the read can end before the window handles its end. I want these tests to fail at once, with a clear reason, when a dialog or job does something unplanned. Each test should script every box it expects, and start-up results should be checked directly.

Right now most waits in this file are plain WaitUntil calls on a lambda. ClosingDuringAWriteWaitsForItsEnd waits for WriteBegun and then for the window to hide. AWriteThatStopsHalfwaySaysSo waits for the second request in the silent case. The start-up tests wait for a label, a status text or a port-box count, often combined with !JobRunning and !PortSearchRunning. Their comment says the read's thread may end before the window handles its end. If a modal box pops up unscripted, or the job finishes early, none of this fails until the timeout. The message then only says the wait returned false.

The sibling fixtures point the way: the Comptest and Ventrio fixtures shown alongside. Their WaitUntil goes through axo::test::WaitUntil with the dialog fake, so it fails at once on an unscripted dialog and on a list of wrong events. Their WaitDuringJob adds EndedBefore with an Idle predicate and a text naming what should have happened first. Teardown also expects dialogs->Problems() to be empty. This file's fixture probably gets the same helpers; I still need to check its base. I am choosing this over raising timeouts or adding more polling, because polling just hides the cause. Failing at the first wrong event names the cause.

That makes every expected box a scripted step. The failed read of another logger shows a box, so it needs PressEnter before RunJob. So does each later write that ends in error 42. In FailedJobTexts, only the cases with c.box show a box, so only those script one. In FormatAfterReadAction, the failing-read case needs Enter before MakeWindow. The demo test needs Enter before btnRead and before each page's start action. The format page already scripts Yes, so it chains PressEnter onto that instead of adding a second one. The mid-job waits become WaitDuringJob with texts such as "its write began", "the window closed" and "its request was tried again". The format close keeps its 120-second limit.

For start-up, the read now waits for the port search and then starts or is refused when the window handles the search's end. So I wait with WaitStartUp, then wait for the search to stop, and assert the label, the status or the box count once. I do not keep polling for them. When the command line names a port, the read comes first and the search follows. After the search, the box should hold exactly one entry.

Lifetimes are an edge case. AWriteThatStopsHalfwaySaysSo makes a local TOwnLogger. The calibration test makes a local TfrmCal. If a job still runs when either goes out of scope, teardown's EndJobs comes too late. A TEndJobsOnExit guard, declared after the logger and before the dialog is used, ends the jobs while both still exist. The Setup880 window file needs the same edits. Its AWriteThatStopsHalfwaySaysSo likely needs the guard too.

The tests should pin down that each expected box is scripted and consumed. Calls().size() still checks the count. They should pin the exact status texts after a read and after a refused read, and that the box holds one port after the search. The harness should show that an unscripted box or an early job end fails the wait at once with its named reason, not at the timeout.